The effect commands can't crop or straighten a photo. Both are wanted: cropping by edges or to a width:height ratio, and straightening by a decimal angle with white corners as an option. A crop rectangle that runs past a given photo's edges should count as the user's mistake, not as a failed photo.

This header names the commands and holds CommandArgument, which today has only a list of whole numbers and a file. The crop fits that: four edges, or two terms of a ratio. Straightening needs a fractional angle and a flag for white corners, so I add a double and a bool with their defaults. Two more names join CommandNames: recadrer and redresser. The parser can reject a malformed crop, but only the photo can show that the rectangle runs past its edges. Returning a plain DocumentError would make the batch count the photo as failed, exit status 1. I want it counted as a usage error, status 2, like bad argument text.

So I add MisfitArgument, deriving from DocumentError and reusing its constructors. The window keeps catching it as any DocumentError. The batch worker catches it first, logs the photo's failure line, skips writing it, and still does the other photos. RunLog now keeps an int status per photo, and the run ends with the highest one. Tests should check the following. A crop that fits but is refused for another reason stays status 1. A rectangle past the edges gives 2. Angles such as "2,5", "1e1", or anything beyond kMaxStraightenDegrees are refused.